Several source files each carry their own private copy of the same small helpers: trimming blanks and control characters from both ends of a string, and decoding the next UTF-8 code point. Those copies can drift apart. This command-line parsing file should trim its text the same way the rest of the code does, using one shared implementation.

This file has its own anonymous-namespace TrimControl. It drops leading and trailing bytes whose unsigned value is at or below a space, so blanks and control characters go from both ends. JoinArgs uses it on the joined argument string, and TFrennCommandLine::AddItem uses it on each name and value. Other places have the same loop, some under the name TrimText. The server config code also exposes a TrimText that I am moving into foundation/FrennUtils, next to NextCodePoint and AppendHexLower. So I include that header here and call TrimText in place of TrimControl. I do not keep a thin local alias, because that just keeps two names for one thing. The shared body compares bytes in exactly the same way, so the behaviour should not change.

Edge cases stay as they are: an all-blank name in AddItem still trims to empty and is skipped, and an empty value still stores "1" as an option. A test should check that padded names and values, including tabs and newlines, are trimmed, and that JoinArgs still returns no leading space. I still need to check that nothing else in the file called TrimControl.